Saved games whose phase byte is 3 are currently refused as "not one of ours", but the game can legitimately be in that phase, so such snapshots should load. Out-of-range phases must still be rejected without changing any state.

The refusal test feeds the loader a set of corrupted snapshots and expects each one to be rejected with nothing changed. One of those cases sets the byte at kPhase to 3 and treats it as invalid. Phase 3 is probably now a real state the game can be saved in, so the loader's phase check has to accept it. Once that check changes, this case would start loading, and the test would fail for the wrong reason.

I'll move the bad-phase case to 5 and leave every other corruption case as it is. Judging by that choice, the valid range probably now reaches past 3, possibly through 4, but I still need to confirm the loader's actual upper bound. The new value has to sit just outside whatever the loader accepts. It is also worth adding a positive test that a snapshot with phase 3 loads and restores correctly, so the newly allowed value is pinned down as well as the rejected one.